When the registry storage cannot be written, for example because the configured registry directory sits beneath an ordinary file, the shipped libraries' DllRegisterServer should fail cleanly and say why. Each deliverable should return a failure HRESULT and leave error information whose source is the deliverable's own name and whose description is not empty, so that a caller such as a registration tool can report something useful. QZGDO is expected to report E_FAIL, and every other deliverable SELFREG_E_TYPELIB. Today this failure path has no test coverage, so a silent or unexplained failure could go unnoticed.

The deliverable tests load each library with dlopen, look up DllRegisterServer through dlsym, and check that the TypeLib records appear in and disappear from the registry under HKey::ClassesRoot. They only cover the success path. The registry location comes from the QZ_REGISTRY_DIR environment variable. If I point it at a path beneath a plain file, creating the directory has to fail, which gives a reliable write failure without needing permissions tricks that behave differently when the tests run as root.

The expected result differs between deliverables. Most should report SELFREG_E_TYPELIB because type-library registration is where the write fails. QZGDO is expected to return E_FAIL, probably because it writes something else before the type library. Rather than special-casing it inside the test body, I give the Deliverable struct a failedRegistration member that defaults to SELFREG_E_TYPELIB and set it to E_FAIL only for QZGDO. The rest of the table stays unchanged. I still need to check that each library's registration code actually produces these HRESULTs and sets error info with itself as the source. That may need changes elsewhere, and I should confirm it before relying on it.

For the error details I use the error-info helpers: TakeErrorText from platform/ole/ErrorInfo.h fills an ErrorText with a source and a description. Before each call I clear any leftover state with SetErrorInfo(0, nullptr). Otherwise the previous library's error could satisfy the check by accident. The test should pin down four things for each deliverable: the exact HRESULT, that error info is present, that its source equals d.name, and that the description is non-empty. I wrap each iteration in SCOPED_TRACE so a failure names the library, and I dlclose each handle afterwards. The environment variable is overwritten with setenv. I need to confirm the fixture resets it between tests so other tests are not affected.